The editor is costly to keep open. Every timer tick redraws the whole window: background, meters, spectrum, icons and all. A host running several instances pays for that even when nothing on screen is moving. The window should repaint only the parts that actually change, and nothing at all when idle, while looking exactly as it does now, including on high-resolution displays. Two related problems should be fixed too. The resizable window can grow larger than the screen it sits on. Opening the editor should never count as a change of the sidechain bus.

Right now the constructor fills `iconSources` with tinted icons, and `layOutIcons` rescales each one into `iconImages` whenever the pixel size changes. The editor's own paint then draws the panels, meters, spectrum and icons with their activity and flash values. The `onValueChange` handlers of the five icon knobs write `iconFlash[slot] = 1.0f`, and the timer presumably repaints the editor so the flash fades. The sidechain choice lives in a plain `sidechainEnabled` flag that the mouse handlers and `resized` read. Because everything lives in one paint, any animated pixel forces the whole canvas to repaint.

I want to split the moving parts into three child components laid over the full canvas: `meterStrip`, `spectrumView` and `iconPanel`. Each can then repaint only its own dirty region. The editor paints the static background once per size into a cached image at the context's physical pixel scale, and paints the wobble trail over the children. I add the layers before any control so they sit underneath everything else in z-order. Each gets bounds of 0, 0, canvasWidth, canvasHeight in `resized`, which keeps it in the editor's logical coordinate space so the existing scaling still applies. I could instead keep one paint and call repaint on sub-rectangles, but each region's state would still be tangled together in the editor.

Ownership moves with the drawing. The sidechain selection becomes `meterStrip.setSidechainSelected` / `isSidechainSelected`, and the mouse handlers and the visibility of `scGainSlider` follow it. The meter strip gets `meterBounds` and `scLedBounds` through `setLayout`, and the spectrum view gets `spectrumBounds` through `setDisplayBounds`. Icon rescaling goes into `iconPanel.layOut (iconBounds, uiScale)`, and the knob callbacks call `iconPanel.flash (slot)`. They stay installed after the attachments so the initial update doesn't flash the icons. Tinting becomes a static `makeIconSources()` so the panel can probably receive the images while it is being constructed. The gain slider only ever draws transparent colours. Setting its alpha to zero skips that drawing and still lets it take the mouse.

For the sidechain, `followSidechain` will switch the source when the bus becomes active. I seed `lastSidechainActive` from `processorRef.feeds.sidechainActive` in the constructor. That way a bus already active when the window opens is not mistaken for a fresh change, and only a transition while the editor is open moves the source.

For screen size, I override `parentHierarchyChanged`, find the display holding `getScreenBounds()`, and call `limitToScreenArea` with its `userArea`. The maximum width is the smaller of the usable width and the usable height scaled by the canvas aspect ratio. That is floored at `canvasWidth / 2`, so a tiny screen cannot shrink the limit below half size, and the height follows from the aspect ratio. I set the constrainer's maximum, and resize only if the window is already larger, so a window that fits keeps its size. There are a few edge cases. The floor can exceed a very small screen, and I accept that. A null display pointer is skipped. Integer division may round the height down by a pixel.

A test should pin down `limitToScreenArea` in four cases. A wide, short area must limit by height, and a tall, narrow area must limit by width. An area smaller than half the canvas must clamp to the floor. A window smaller than the limit must not be resized. Two more cases matter: opening the editor with the bus already active leaves the source unchanged, and knob values set by the attachments do not trigger a flash.